On desktops with large default fonts, one-line texts in the small fixed-size windows overflow their labels and get clipped. Affected are the "please wait" line in the graph window and the version, URL and mail lines in the About box. Each text should fit inside its box at any reasonable font size.

Today Fgraph and FAbout place their labels with placeTwips at fixed twip widths. Those widths suit the small face the layout was drawn for. When the application or owner font is bigger, for example 12 pt, the pixel width of a text like Label3's Japanese sentence or the mail address can be larger than the label. Qt then clips the text. I could widen the boxes, but the windows have a fixed size and their coordinates follow the original twips layout. So I would rather shrink each label's font until its text fits the width, and leave the geometry alone. I'll put that in a small shared fitTextToWidth helper.

In FAbout I have to call it after every label is placed, which includes the click labels lblURL and lblMail, so I use a loop over all four labels. In Fgraph the call goes right after Label3 is placed. The test gives the owner a 12 pt font, builds both windows, the About box with a fake platform, and checks each label. It should confirm that the horizontalAdvance of the text in the label's own font is no more than label->width(), and it should name the label by its objectName when this fails.